Text wrapping in printed memos has no tests for words too long to fit on a line, such as long unbroken tokens that span many lines. These words must be cut exactly where the width runs out and still give the same lines as the plain wrap. They need checking when a word stands alone in a paragraph, sits among short words, crosses renderer items, and fills a very narrow box.

The data table for the wrap comparison covers ordinary prose, kerning within a script, and one script running over more than one renderer item. Every row built by memoText joins short words with spaces, so a word wider than the memo never appears. That leaves the break-inside-a-word path untested. Now that continuation sheets are no longer capped and any amount of text must reach paper, that path matters more. I can make such words from memoText itself, with one word per piece and a given seed, by stripping the blanks out of the result. That is easier than keeping a hand-written list of long strings.

I want three rows. The first is one word of 900 pieces alone at width 701 in Arial 13. The second mixes kMemoWords with a 40-piece and a 120-piece word at width 300 in Arial 12, so a long word follows short ones and is followed by them, and runs across items. The third is a 150-piece word squeezed to width 45. These rows feed the same sameLinesAsPlainWrap check, so the test asserts that every cut matches the plain wrap.